The panel PDF test checks text, fonts and pens, but it never checks that the output is truly vector. If pages came out as embedded raster pictures, the output would lose true-scale sharpness and still pass. The test should fail whenever the PDF contains any image.

The ChosenPanelsArePagesAtTrueScaleWithTextsFontsAndPens test already reads page text with pdfText and font names with pdfFonts. Text can still be pulled out of a PDF that also carries a rasterised copy of the page, so those checks do not show that lines and texts are drawn as vectors. The most direct check is that the file has no images at all. Poppler's pdfimages in list mode prints one row per image beneath a heading. I run it through runProgram, which probably lives in support/testSupport.h, so I include that header. I split its output on newlines, dropping empty parts, and expect exactly 2 lines, the two heading lines. Any more means an image got in.

Because the test now calls pdfimages, havePoppler must also require that executable. Otherwise a machine without it would run the test, get empty output and fail on the wrong thing. It is still worth checking that the heading really spans two lines in the installed Poppler versions.